The decimal-comma detection for files of numbers gets several cases wrong, and users get refusals that mislead them. A value a spreadsheet writes in scientific form after a decimal comma, such as 1,2E-05, ends the watch, so the real cause goes unnamed. In the other direction, a line that writes some value with a point, or an ordinary signed whole number like -4,1, can still be blamed on a decimal comma. A file of genuine whole numbers that happens to look like one has no stated way out.

The detection should name the decimal comma only when it is really the cause. When a refusal names it, the message should tell the user how to get a file of whole numbers read as written. Where lines differ in their count of values, a pair elsewhere in the file that only a decimal comma writes should still name the decimal sign.

Today `DecimalCommaWatch` pairs each even value with the one before it. It stops watching as soon as a second half is not all digits, so any exponent ends the watch, even 1,2E-05. It records a tell when the whole part has any sign or the second half has two or more characters and starts with 0. That sign rule is too loose: -1,5 or -4,1 is a plausible pair of signed whole numbers. Only -0 or +0 is something a whole number is never written as. Once exponents are accepted, the tell would also fire on 0,0E5, which is doubtful. `decimalCommaExplains` ignores points entirely, so "-0,2182,1.5" counts as explained by a comma even though the line plainly uses a point.

I'll put the pair test into two helpers in the implementation file. `isSecondHalf` accepts digits, optionally followed by e or E, an optional sign, and digits. `tells` asks for a whole part of exactly -0 or +0, or a second half whose first two characters are 0 and a digit. That keeps 0E5 from telling, while 05E-3 still tells. `decimalCommaExplains` gets an early return false on any value piece holding a point. Pieces before `firstValue` are the ID, so a point in "P1.2" must not count.

Where counts of values differ, the watch never runs, because no fixed pairing exists. For that case I'm adding `decimalCommaSigns` over the raw lines from `first`. It reports whether any value has a point, and otherwise the first telling pair counted from the start of a line. The caller, probably the row reader's `refuseShape`, can then drop a line's decimal-comma sentence when the file uses points. It can also supply a cause when the line alone shows none. That is why `Tell` is reused and a second formatter, `cause`, gives the " Line N holds …" form next to `refusal`. Both should share the "which is read as two values…" wording so they cannot drift apart.

The refusal gains a sentence telling users to write one value with a point, such as 3.0, so the file is read as written. That promise has to be true: I still need to check the reader path so that one pointed value really ends the watch before the refusal. The `watching` comment changes to say a point, or an exponent where no second half stands, ends the watch. The header also needs `<vector>` for the new signature.

Tests should pin down the following:
- In the watch, -0 and +0 tell; 1,05 tells; 1,2E-05 keeps the watch going; 1,05E-3 is itself a tell.
- A point before or after a tell, in either column, clears it.
- An exponent in a whole-part column, or "2E" with no digits after it, ends the watch.
- Signed whole numbers like -1,5 or -4,1 never tell, and neither do -00 or 0,0E5.
- For `decimalCommaExplains`, a pointed value gives false, while a point inside the ID is ignored.